Every kelmo command needs `--port` repeated on each call. Otherwise it falls back to USB, which is tedious when working against a simulator or a unix socket all day. Users want to set the port once in the environment variable KELMO_PORT and have commands use it. An explicit `--port` should still win, and the usage text should say so.

Today TDeviceSession::Connect passes `args.Option("--port").value_or("usb")` to TPortFactory::Create, so anything other than USB means typing the option every time. The fix is to make KELMO_PORT the fallback in that one place. I read it with std::getenv and treat an unset or empty value as absent, so the default stays "usb". I prefer this to resolving the port earlier in argument parsing, because Connect is where the port string is already chosen. An explicit `--port` keeps precedence through value_or. A bad KELMO_PORT value then fails in TPortFactory::Create the same way a bad option does, and returns kUsage.

PrintUsage's ports paragraph needs a line saying the environment variable is used when `--port` is absent. The test sets KELMO_PORT to a sim device type. It checks that a plain identify reports that type and that `--port sim:...` overrides it. Afterwards it unsets the variable so other tests are not affected.